On Linux, saving a value under a key can leave that key with two entries in the keyring. If some other program earlier wrote an item for the same service and account, our save adds a second item next to it and does not replace it. Later lookups may then return the stale value, depending on which item the service returns first. After a successful save, the key should hold exactly one entry, ours with the new value. The old item should only go away once the new value is actually stored.

Right now store_save calls secret_password_store_binary_sync with our schema and the "service" and "account" attributes. It returns nullopt on success and maps errors to a StoreFailure, with a special message for SECRET_ERROR_NO_SUCH_OBJECT. libsecret replaces an existing item only when all of its attributes match. Our items also carry "xdg:schema" with our schema's name. An item written by another tool for the same service and account probably has a different or missing xdg:schema, so it survives and sits next to ours as a duplicate.

I don't want to clear before storing, because then a failed store would lose the value completely. So cleanup runs only after the store succeeds. I search with the same schema, SECRET_SEARCH_ALL, and the service and account attributes. For each item I check xdg:schema against schema()->name and delete only items that aren't ours, so the item I just wrote stays. One thing to check is whether the search really finds foreign items. Searching by schema may add the xdg:schema attribute as a filter unless the schema has SECRET_SCHEMA_DONT_MATCH_NAME, so schema()'s flags need a look. A null xdg:schema counts as foreign. I stop at the first delete error and report it. I still free the list with g_object_unref and unref each attribute table.

The error branch of store_save keeps its current behaviour, only moved around. Edge cases: a key with no foreign items should still return nullopt, and a failed search turns into a StoreFailure even though the new value is already stored. A test should seed an item under a different schema for the same service and account, call store_save, and then check that one item remains and that store_lookup returns the new value.